The percent bar shows a wrong, negative percentage once its range goes past 2^31, for example when tracking a 3 GB transfer. Halfway through such a range it should read 50.0% and fill half the bar. Large file progress needs to display correctly.

In PercentBar::Paint the percentage is computed as d->position * 100.0 divided by d->range. Before the division, d->range is cast to std::int32_t. The test sends the range as an unsigned value. A range of 3,000,000,000 does not fit in int32_t, so it wraps to a negative number, and the result comes out negative. The fix is to drop that cast and divide by d->range as an unsigned value, which promotes cleanly to double. The zero-range guard stays the same, so a range of 0 still shows 0.0% and no fill.

I still need to check how the fill width is derived, since the test expects it to match half the width. It probably uses the same pct value, but that is worth confirming. A test should set a range of 3'000'000'000, set the position to 1'500'000'000, and check two things: that the text reads "50.0%" and that the fill ends at the halfway pixel.